The OCR engine tests do not check text where letters and digits look alike, such as O versus 0 and l versus 1, inside identifiers and numbers. Code screenshots depend on reading these exactly, so a tight monospace line mixing them should come back verbatim.

The table in TightCapturesAndLoneSymbolsAreReadWhole already covers a tight English line, a long mixed line with a URL, and a lone brace rendered in DejaVu Sans Mono. Nothing in it pins down confusable glyphs. "DayOfYear" and "Offset" use a capital O inside words, and "total" uses a lowercase l. "1", "5050" and "v1.0" use digits next to letters and punctuation. A misread there probably passes unnoticed today, and it would silently corrupt code text.

I add one more row in the same form: a name, a TightLine rendering, and the expected string. The line goes in DejaVu Sans Mono at size 18 with margin 2, a tight capture, though the English line's margin 0 is tighter. I expect an exact match, so any O/0 or l/1 swap fails. The row sits before the lone brace entry. If an engine fails it, the engine's post-processing probably needs a look rather than a looser expectation.